The archive command tests only partly account for host paths that are not plain ASCII. A few corpus paths are converted to the encoding the port layer expects before being handed to `ArchiveCommand`. Paths built from the temporary test root, the target folders and the path given to `CheckArchive` are passed through as raw host strings. If the temporary folder or checkout location has non-ASCII characters in its name, these tests fail even though the code under test is fine. Every path the tests pass into the Windows-facing APIs should arrive in the form those APIs expect, so the suite passes wherever it runs.

Right now `Run` builds a command line of the form `e -mcwC:\WINDOWS "archive" "target"` straight from host strings and passes it to `ArchiveCommand`. Two callers work around this themselves. The "unsupported method" case wraps its corpus path in `PortPath`, and the corpus regression test wraps `corpus + "/regression/" + c.archive` the same way. The target argument is never converted, and neither is any path under `root_`. The same holds for the hand-built `e -mw C:\Program Files\WIN ...` line in the overwrite test and for the `CheckArchive` call on `root_ + "/media/BAD.lzh"`. So conversion depends on which caller remembered it. A temporary root with non-ASCII characters would reach the archive code in the wrong encoding, and the lookup would fail.

The cause is that the tests hand host-encoded strings to an interface that expects port-side strings. I think the conversion belongs at the one place where the tests cross that boundary. For the command line, that place is `Run`, so I'll apply `PortPath` to the whole assembled line there. The one test that builds its own line gets the same treatment, and the `CheckArchive` argument gets it too. Converting piecemeal at each call site is what the code does now, and it is what let the target and root paths slip through. Converting the whole line covers the archive and the target together.

The edge I have to watch is double conversion. Once `Run` converts the line, the two callers that already pass `PortPath(...)` into it would convert their archive path twice. Depending on what `PortPath` does with bytes that are already converted, that could garble the name. Those two inner `PortPath` calls have to go, and both tests will pass plain host strings like everyone else. I'm also relying on `PortPath` leaving the ASCII parts of the line unchanged, including the switches, `C:\WINDOWS`, `C:\Program Files\WIN`, the quotes and the trailing backslash on the target. That is probably so if it only re-encodes, but I should confirm it before relying on it for a full command line and not just a bare path.

The same problem probably exists in other test files that pass host paths into port APIs. The profile test, for example, hands `Host(...).string()` to `ProfileRead` and should pass the CP932 form of that path instead. The port test fixture could use helpers to read a host file's bytes and list a host folder's names in sorted order. Those would let it check what the port layer actually writes to disk. Other tests that call port APIs with host-built paths probably deserve a look for the same pattern.

What the tests should pin down is unchanged behaviour under correct inputs. Every case in `FailuresChangeNothingAndNameTheCulprit` should still name the same culprit, including "LICENSE.MIT" and "-lh2-" for the unsupported method. The regression archives should still succeed or fail as listed, with no symlinks left in the sandbox. The corrupted BAD.lzh should still fail `CheckArchive` with a message mentioning UPPER.TXT. Ideally the suite would also be run once with a temporary root containing non-ASCII characters, to show that the paths now arrive intact.